The main window's "Demo file", "Probe anlegen" (save specimen) and "delete specimen" menu commands have no window-level test. The window fixture always hands the form a file-dialog stub that never returns a name, so no test can reach them. I want a test that loads a stored curve file as a new test, shows that a file which is not a curve is reported by name and changes nothing, and saves and then deletes a specimen file through the menu. These commands touch the user's files on disk, so a silent regression would be costly.

Today `WindowFixture::ShowWindow` builds `TSDIAppForm` with the fixed `files` member, a `NoFiles` object. Every window test therefore gets the same dialogs, which never produce a file name. Any menu action that starts with a save or open dialog stops at once, and the paths behind "Demo file" and the specimen commands are never run from the window.

The smallest fixture change is a `FileDialogs* fileDialogs` pointer that defaults to `&files`, with `ShowWindow` passing `*fileDialogs`. Existing tests keep the `NoFiles` behaviour untouched, and a new test can point the pointer at its own object before calling `ShowWindow`. I prefer this to replacing `NoFiles` or adding a constructor argument, because nothing else in the fixture needs to move. In the test file I add a small `ChosenFiles` subclass. It returns preset `save` and `open` strings and records every title and filter it is asked with, so the test can check which dialog was opened as well as what it returned.

For the demo-file path I need a real curve on disk. I build a tensile curve with `testing::BuildTensileCurve`, using a model with `Rm` set to 480, and write it as `7.DIA` with `WriteCurveFile`. That needs the `curve_builder.h` and `curve_file.h` includes. After the menu action I check four things. The open filter offers `*.WDZ *.DIA`. Evaluation is done on the loaded test. `Current().Rm` is near 480, within 5. The app reports the test as new and not yet saved.

The failure case matters just as much. A three-byte file named `short.Dia`, with a mixed-case extension, must produce exactly one message that contains the file name. It must also leave the previously loaded result alone, which I check by re-reading Rm.

For the specimen commands, the loaded test is new and unsaved, so I expect the `kSaveLastTestInSeries` question to come first. After it, I answer the specimen dialog by clicking OK on the `TBtnRightDlg3` through `WhenModal`. I check that the save dialog's title is `LoadText(49, 0)`. Giving it the name `bar.x.y` should still produce `bar.pro`, and that pins down how the extension is replaced. Reading that file back with `LoadSpecimenFile` must return the `SpecimenId` I set, "Heat 12", so the test proves the parameters went to disk and not just that some file appeared.

Last, deleting through the menu with `bar.pro` as the open answer must use the title `LoadText(177, 0)` and remove the file. This test creates and deletes files in the working directory, so it relies on `PrepareWorkingDirectory` giving it a fresh `work` path. Sharing the fixture with other tests otherwise needs no further changes, though I still want to check that nothing else constructs `TSDIAppForm` with `files` directly.